When another program (an editor, or the game itself) holds a file, the message the player sees does not name it the way they know it. It may show a full path, the name of a hidden temporary file made while replacing the real one, or no name at all. The message should name the file by its plain name, or, when no name is known, still read as a whole sentence.

A "file in use" failure arrives as a Failure of kind FileInUse that may carry the path of whatever the system call touched. When Zorby writes by replacement, that path is probably the hidden sibling it was writing, shaped like ".EQUI_Animations.xml.zorby-a1B2c3", and not the file the player opened. Sometimes there is no path at all. I want one place that builds this message: ReportFileInUse, which takes the window, the failure and, optionally, the name of the file the step was working on, shows the notice and returns Flow::Failed so callers can return it directly. It should give the leaf of the path, mapped back from a replacement's temporary name to the real file's name. When the path is empty it should fall back to the given name. With neither, it should say "A file of this folder is in use" rather than leave a gap in "The file … is in use".

The test pins three rows against the start of the first message: a full path gives just "EQUI_An.xml", a temporary name gives "EQUI_Animations.xml", and an empty path falls back to the given name. A last case, with no path and no name, checks the nameless sentence. The callers that report this failure still need a look so they all go through this function.